When the board listed in the nuboxlink registry sits in another computer and that computer's server stops answering, `bootloader profibus` just hangs. Each command waits for an answer that never comes. Pressing Ctrl-C does not end the run promptly either, so an operator cannot tell whether the tool is dead or the board is busy.

Wanted: a silent remote server ends the command on its own within 30 s. Ctrl-C ends it within a second or two, the board is reset, and the exit code says the run was interrupted. If this happens while the board is still being prepared, the message should say that no station was touched. The help footer should state all of this.

Today `runProfibus` hands `nuboxlinkLibrary()` straight to `Tbootloader`, or wraps it in `TracingDpMasterLibrary` when `--trace` is given. Nothing between the session and the library watches for a stalled call. A request to a remote board therefore blocks for as long as the library's own wait lasts, and `headless::interrupted()` is checked only once that call returns. If `InitAdapter` fails because of that, the user also gets the misleading "adapter couldn't inizialized" box and `kNoBoard`, as if there were no board at all.

I want a `ProfibusBoardGuard` that is itself a `DpMasterLibrary` wrapping `nuboxlinkLibrary()` and using the same clock. It bounds how long a call may go unanswered. Through `watchInterrupt` it polls `headless::interrupted()`, resets the board and reports "interrupted while the board does not answer; it is reset". I am putting this in the app layer rather than teaching `Tbootloader` or the library about Ctrl-C, because the interrupt flag is a headless-app concept and the session code should keep talking to one plain library interface.

The guard has to sit underneath tracing, so `TracingDpMasterLibrary` wraps the guard and the trace still records every call the session makes. It is declared before the trace file and the session, so it outlives both. An early `kUsage` return for a bad trace path just destroys it.

After `InitAdapter` fails I check `headless::interrupted()` first. If it is set, I print "interrupted while the board was prepared; no station was touched" and return `exitcode::kInterrupted` instead of the adapter error. The footer gains the 30 s and Ctrl-C promises. I also need to check the later `const std::string board` label: it lives in the same function scope as the guard and would clash with it, so I should rename one of them.

The test should pin this end to end. A stalling board server is reached through a registry entry with `RemoteMachine` and `RemoteDevice`. The test runs `profibus update --all`, waits for "Searching" and for the server to hold an unanswered request, then sends SIGINT. It expects `kInterrupted` within 3 s and "no station was touched" in the output. Those figures come from the test. The guard itself decides the real bounds, which are 30 s for a silent server and a second or two for Ctrl-C.